In the circuit simulator tests, and in similar tests elsewhere, a helper such as Sortie can hit a fatal assertion. When that happens the test keeps going. It reads levels and pressures from a simulator that never received the command, and it reports a pile of misleading expectation failures on top of the real cause. What is wanted is for each test to stop at the first helper failure, so that the report shows the one failure that matters. This makes broken output writes quick to diagnose instead of hidden behind follow-on noise.

The Circuit tests drive the simulator through a fixture helper, Sortie, which writes an output word such as 0xA6, 0xA9 or 0x99 at a given time. Probably, like most gtest helpers, it checks its work with ASSERT macros inside. An ASSERT only returns from the function it sits in, so when it fires inside Sortie, control goes back to the test body, and the test moves on to Lit, Etat or Lit_Vanne as if the write had worked. Take SelecteurSuitRemplissageEtVidange: a failed fill command would be followed by failures on 5.854, then 6.160, then a drain command issued from the wrong state, then 2.100. All of these are consequences of the first failure, not separate bugs.

The fix is to wrap each Sortie call in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper has recorded a fatal failure. The code suggests two other routes. One is to write "if (HasFatalFailure()) return;" after each call; one fixture already does that after Installe_Site. The other is to change Sortie to return a bool and assert on that. The wrapper needs no change to the helper's signature, and it adds a trace line pointing at the call site, which matters here because Sortie is called twice in a row in DeuxEcrituresSansLectureGardentLeMot. The same treatment goes to helpers in the other suites: Installe_Site, Compare_Definitions, Cree_Synoptique, valeur_avant, Nouveau_Dossier, Choisit_WPS, Verifie_Maillage, Cycle and Verifie_Lignes.

There are a few edge cases. Inside a lambda passed to Joue, the wrapper only returns from the lambda, so Clic is skipped but the test body after Joue still runs after a failure; that needs a look. In SetUp, a fatal failure now stops SetUp before the remaining setup runs; gtest then skips the test body, and TearDown still runs. In the FichierFeuille loop, the wrapper ends the whole test, not just the current iteration. That is acceptable because the following EXPECT_EQ compares against the same sheet. Wrapping a helper that only uses EXPECT changes nothing, which is harmless.

The existing tests stay as they are. The values they check (5.495, 0.2, etat.sortie equal to 0xA9, total 12) and their meaning do not change. What the change pins down is that a fatal failure inside Sortie fails the test right at that call, with no further reads of the simulator after it. When every helper succeeds, the outcome must be exactly the same as before.